Several things go wrong around temporary and work files. Mailing files from the command line packs them into a temporary archive, and that archive is deleted as soon as the mail tool returns. A running mail program may read the attachment later and find nothing. Mail errors other than "no mail program" are ignored without a word. On exit, the check-out clean-up deletes whatever folder now sits at the check-out path, even one that is not the check-out. A backup's work archive, and the archive reopened after it, end up on the recent-archives list.

Today `WithTempArchive` holds a `TTempFolder` that removes the folder when the function returns. `CmdLineMail` sends the archive from inside `Use`, so the attachment is gone right after `SendMailMAPI` returns. A mail program that is already running may take the request over and read the file later. I'll give `WithTempArchive` a `KeepToExit` option. When it is set, the path goes onto `FTempFolders` and the guard's path is cleared, so the folder lasts until the window is destroyed. That means the folder can no longer be const. I'm not making every temp archive long-lived, because `CmdLineMakeSFX` and similar callers still want prompt clean-up. The default stays false.

Both mail paths call `SendMailMAPI` directly and only react to -1. I'll move this into one `MailArchive` that reports -1 as no mail program and any other non-zero value as a failure with the code. It returns true only for 0, so `CmdLineMail` can pass back the real outcome instead of just "an archive was made".

At exit, `ExitCheckoutCheck` deletes `FCheckoutFolder` by name. Between check-out and exit, the user may have replaced that folder. I'll record the folder's device and inode as `FCheckoutFolderId` right after extraction, using `FileIdOf`, which does not follow a final link. The tree is deleted only if the path still leads to that same folder. If nothing was recorded, nothing is deleted.

For backups, a flag `FKeepRecentList` is set for the length of `ExecuteBackup` and restored by a scoped guard. The code that adds to `dfmruMainList` still needs a check to honour it; I'll verify every place that lists an archive.

Tests should cover three cases. A command-line mail must leave the archive in place until exit. A folder swapped in at the check-out path must survive exit. After a backup, the recent list must be unchanged.